The EQ curve only ever shows the selected output's response. When tuning a crossover pair or matching outputs, I have to switch back and forth between channels and remember how each one looked. I want the curve view to optionally draw other outputs' curves behind the selected one, each in its own colour with its name at the curve's right end. I also want it to show the summed response of the selected output and its partner, which depends on delay and polarity, and the selected output's phase with a labelled axis. Then I can judge how outputs fit together without leaving the view.

Today EqualizerCurve paints a cached background pixmap with the fill and grid, then the selected channel's response, the scales and the markers on top. It keeps two subscriptions, to Equalizer and CrossOver. The background is redrawn only when the pixel size or device ratio changes. Nothing else about the other outputs reaches this widget. So a sum or phase view has no data to draw from and would never repaint when a delay or polarity changes.

I'll hold an EqCurveOverlays object built on _response. It owns which channels are overlaid, their responses, the pair sum and whether phase is shown, and the widget exposes it through overlays() so a control elsewhere can toggle things. The drawing goes into a separate EqualizerOverlayPainter, keeping EqualizerCurvePainter as it is. The curve-painting widget then only has to decide what is drawn when, and what goes in the cache.

The main design question is the background cache. The other outputs' curves don't change while the user drags a band on the selected channel, so redrawing them every frame wastes work. I'll put them and the phase axis in the pixmap. That means the size-only check is no longer enough, so I'm replacing it with a BackgroundKey holding pixel size, ratio, the phase title (empty when the axis is off) and the revision of each overlaid response. Comparing revisions is cheaper and more reliable than comparing curves. The key is stored after drawing, and a null pixmap still forces a draw.

The sum and the phase belong to the selected output, so they change during a drag. They are drawn on every paint, below the selected response, inside the clip. The names go over all curves, so paintNames runs after paintResponse and gets the sum trace as an optional pointer, since names for overlays and the sum have to share space. The sum's label is built from the two outputs' names, using Equalizer::partnerOf for the partner. The layout has to learn about the phase axis before resize(), because the axis probably takes width from the plot.

The widget also has more to listen to. The sum depends on Delay and Phase, the names depend on Device, and the overlays object announces its own changes. Rather than add four more named Subscription members, I'll keep a vector of them and share one repaint lambda. nameOf goes through Device::instance().outputName so renamed outputs show up. An unrenamed output presumably gets a default name, but that needs a look.

On edge cases: with no overlays the key's list is empty and behaviour should match today's size-only caching. Turning the phase axis on changes both the title in the key and the layout, so the background is redrawn. A rename doesn't change the key, which is fine, because the names are painted outside the cached background. For tests, I want to pin down three things. First, repaints after delay, polarity and name changes. Second, the background is reused when only the selected band moves and rebuilt when an overlaid channel's revision bumps. Third, the sum label reads "selected + partner" and is absent when the sum is off.